The hierarchy fuzz check confirms that every instance is found again by its full name and that its unit's file exists. It never checks that the design unit an instance carries from reading agrees with the one its source component and library name. That matters now that walks of the tree rely on the stored unit rather than searching the units' names.

Today the fuzz check finds each instance's unit with find_design_unit, using the instance's source component and library. It then aborts only if that unit has a file index of zero or more and get_design_file returns null. The hierarchy now records each instance's design-unit position while indexing, and get_design_unit returns it. Probably the scan cache will read it instead of keeping its own per-instance lookup. If that stored position ever drifted from what the names give, a walk would pick the wrong unit silently, and the existing checks would not notice.

So I am folding one more condition into the same abort: get_design_unit of the instance must be pointer-equal to the unit find_design_unit gives. This covers instances that resolve to no unit, since both sides are then null. It also covers the fallback to a unit found by name alone in another library. The unit tests already cover copies and instances of other hierarchies. The fuzz target pins the parsed instances against arbitrary input, and the header comment needs the new property.